The graph window, the statistics grid and the communication log each decide on their own which monospace family to use. They repeat the fallback to "Lucida Console" when the configuration names no font, and the log doesn't follow the layout's family at all. This lets the windows drift apart. I want one rule for all of them: use the configured monospace family, or the layout's own when none is configured. The graph window's behaviour needs a test.

Right now TNgrafF::FormShow picks MonoFontName or LayoutMonoFamily inline. StatSGPrepareCanvas writes the "Lucida Console" literal itself. The communication window builds its log font from that same literal, and the configuration default for MonospaceFont also spells it out. Four places share one decision, and only one of them uses LayoutMonoFamily. I'll add a small helper, MonoFamilyOrLayout, next to LayoutMonoFamily in the mono font module. It returns the configured name when there is one and otherwise the layout's. The graph and the grid will call it. The log and the settings default will refer to LayoutMonoFamily directly, so no copy of the string is left.

The graph test should set MonoFontName to empty and then to "DejaVu Sans Mono". For each, it hides and shows the window so FormShow runs again, then checks that both the window's font and GrafIM's font match the family. That family may not be installed, and MonoFont probably substitutes the system fixed font in that case. So the test should compare against MonoFont(family, 10).family(), not the raw name. At the end it clears MonoFontName so other tests aren't affected.